The tape colouring runs its allpass diffusers one sample at a time through a per-sample call, which keeps the hot loop from vectorising. The diffusers should be able to take a whole stretch of samples at once, giving exactly the same output and leaving the delay line in the same state.

Today `process` reads `line[index]`, mixes it with the input by `gain`, writes the sum back, and returns `delayed - v * gain`. The caller is now moving to per-run buffers, so I want an in-place block version. The obstacle to vectorising is that the ring index wraps. If I split the block at each wrap, every position in a run is read before it is written and is touched only once. Each read then sees a value written before that run, so marking the two pointers `__restrict` is honest. I prefer this to unrolling the per-sample call, because that keeps the modulo and the aliasing doubt inside the loop.

Edge cases: a count longer than the line, where later runs read what earlier runs wrote, just as sequential calls would; the index landing exactly on `lineLength`; and a count of zero. A zero-length line would never advance, so it still needs a look whether `prepare` rules that out. `std::min` needs `<algorithm>` here. A test should compare block output and the line state against repeated `process` calls, across wraps and across counts above the line length.